When I point the formatter at a folder inside a git work tree, it walks everything with a matching extension: build output, vendored code, generated sources. Anything the project's .gitignore excludes gets formatted too. I want an opt-in mode where a folder walk leaves out what git ignores. Files the index tracks should still be taken even if a pattern matches them. Repositories nested on the way down should apply their own rules. A folder I name explicitly should still be walked. The summary should say how many files were left out, so nothing disappears silently.

Today `CollectInputs` takes the names, the extensions and a `walk_folders` flag, and returns a sorted vector of `InputFile`. `FolderWalk` walks each named folder with a stack of plain path strings. It skips names starting with "." and hidden entries, queues subfolders, and records links without following them. It fails unreadable folders and vanished entries. A named folder that yields no file and no new failure gets an empty-folder failure. Nothing in this consults git, so ignored files are treated like any other.

Every queued folder needs to carry where it stands in a work tree and whether git ignores it. I'll replace the string stack with a small struct holding the path, a `GitPlace` and an `ignored` flag. `FolderWalk` gets a nullable `GitWorkTrees*`; null means the rules are off and the walk behaves as before. In `CollectInputs` I open the work trees only when both `git_rules` and `walk_folders` are set. The arguments then fold into `WalkChoices`, and the result becomes `CollectedInputs`, which adds an ignored count.

I could drop an ignored subfolder entirely. That is cheaper, but git still takes files the index tracks below an ignored pattern. So `QueueFolder` marks a subfolder ignored only when nothing is tracked below it and the rules ignore it. An ignored folder is still walked, only to count its files with the extension. Inside it, listing errors and entries that vanish fail nothing, because those files were never going to be formatted. For the same reason, a known entry kind is enough there and no `LookAt` is spent.

A file or link in a live folder is left out when the tree does not track it and does ignore it. That check happens before a link is recorded, so ignored links with one of the extensions are counted too. On reading a folder, a ".git" entry means a repository to enter, unless the folder is already a tree's root, so a nested repository's rules apply below it. `NamedFolderPlace` drops the place when git ignores the named folder itself, so it is walked as if outside every tree. `Walk` must count ignored files along with taken ones. Otherwise a folder holding only ignored files would wrongly get the empty-folder failure.

Git reading can throw `ESettingsError` from entering a repository, from the per-entry checks, or from the place lookup on a named folder. Each is caught and recorded as a failure at the path where it arose. When a repository cannot be entered, that folder is not walked. To allow this, `Fail` becomes public and takes an `exception_ptr`, and the empty-folder failure goes through it as well, so it now counts as a walk failure. `InputFile` gains a `walked` flag, set for files and links the walk finds. Callers have to move to the new signature: `RunManyFiles` passes the collected inputs on, and the summary counts the ignored number under a `FileOutcome::kIgnored` case. Any other caller of `CollectInputs` still needs a look.

Tests should check the following:
- An ignored file is counted and not taken.
- A tracked file matching an ignore pattern is taken.
- An ignored folder holding a tracked file yields that file and counts the rest.
- A nested repository's own `.gitignore` applies below it.
- A named folder that git ignores is walked in full.
- A folder of only ignored files raises no empty-folder failure.
- An unreadable repository fails at its folder.
- With the rules off, results are unchanged apart from the `walked` flag.